Each satellite's row in the overview window is about to carry one more piece of information, which the background decoding work fills in. The overview window tests build their rows by brace-initialising every field, so they need to keep up with the wider row. They should still check exactly what they check today: that column widths and window width hold steady, and that limits apply to the shown values.

The test helper rowsWithoutBeacons gives every entry of MardoSatellites a row with the call sign, a count of 0, and empty text and value members. The width test and the limits test then overwrite a few rows with braced lists of four items: call sign, count, timestamp text and a short list of channel values. Once SatelliteOverview gains a fifth member, those lists leave it to value-initialisation. Strictly that is legal aggregate initialisation, but it would probably raise missing-field-initializer warnings, and it hides which value the test means. I would rather write an explicit trailing {} in each place, so every row states that the new member is empty.

I am deliberately not filling the new member with real data here. These tests are about layout and limit colouring, and an empty value keeps them about that. If the new member took part in the layout, an empty one would leave the column widths unchanged and the existing QCOMPARE checks would still hold. Tests for what the new member shows belong elsewhere. Its exact type and what the window does with it still need a look in the overview row definition, so any other callers that brace-initialise SatelliteOverview get the same treatment. These edits only need to keep the tests compiling with unchanged expectations.